Every place that makes a code (the main menu, the sheet previews and the batch encoder) has to encode and then check that the symbols read back as their payload, and each does this on its own. The cleanup differs between them, and the test exercises a copy of the menu's logic rather than the menu's own path. Encoding should always check the read-back the same way, so that no unreadable code can leave the program.

Today `EncodeSymbols` only encodes. Each caller then runs `ReadsBackAs` with a charset it works out for itself: `PayloadCharset(settings.form)` in the menu and the sheet job, and `request.charset` in `EncodeChecked`. Each maps a failure to `kReadBackFailed` in its own way. The menu releases `codeBitmaps` before it shows the message. The sheet job and `EncodeChecked` just return the failure. The test double re-creates the menu's sequence so that it can corrupt the bitmaps in between, which means the test proves a copy and not the menu. A new caller could also skip the check without anyone noticing. I will add one function beside `EncodeSymbols` that takes the charset and runs the encode, the read-back and the release together.

I will not put the read-back inside `EncodeSymbols` itself. That function does not know the charset, and its contract is the engine's result. A separate entry point keeps it intact. For the test I need a seam between encoding and read-back. An optional `std::function` over `SymbolBitmaps&`, empty by default, lets production callers pass nothing while the test double passes its corrupting hook into the same path. When encoding fails, the engine's failure returns unchanged and the hook is not called. When the read-back fails, the bitmaps are released and `kReadBackFailed` is returned. The header needs `<functional>` and the charset header. Each caller then shrinks to a single call, and its `symbol_readback.h` include goes away. Tests should cover three cases: a spoiled module gives `kReadBackFailed` with the bitmaps released, an engine failure comes through with its own message, and a clean encode returns its `EncodeSuccess`.